The same small helper for measuring the length of a text the card fills into a fixed-size field is copied into several source files. Other places still spell out the strnlen-and-cast expression by hand. Bounded printing of card fields should work one way everywhere, defined in one place, so copies cannot drift apart.

Right now this file keeps its own file-local FieldLen template in the anonymous namespace. It wraps strnlen over the array's size N and casts the result to int for "%.*s". ShowCardName doesn't even use it: it repeats the strnlen-and-cast expression on name inline. At least two other files carry identical private copies, and the SEL listing spells out the same expression for rec.event_string. I'm moving one FieldLen template into the shared handler header, which also needs <cstring> for strnlen. Then I delete every local copy and replace the inline expressions with calls to it.

A template in a header is fine to include many times. Leaving duplicate definitions inside anonymous namespaces would now shadow the header's for callers there, so those copies have to go. The behaviour stays the same: a field with no NUL is still printed only up to its size. A test should pin down that a full, unterminated name prints exactly its bytes, and that a short name stops at its NUL.